The read-only queries on entities, such as DrawPoints, GetControlPointType, IsValid, Centroid, Perimeter, Area and IsVisible, are non-const, so nobody can call them through a const entity. Hit testing also writes the picked index into global preferences as a side effect. These queries should work on const entities, and the result of a hit test should reach only its caller.

In the curved entity template, DrawPoints returns a mutable TVyVector reference, either the curve vector or Points(). GetControlPointType reads only Points().Count() and otherwise defers to Base. Neither changes the entity, but both are declared non-const overrides. The base TVyEntity is moving to const versions, so this header has to follow. Otherwise these declarations stop overriding anything and will not compile. I give both members const signatures. DrawPoints then returns a const reference, and GetControlPointType becomes const.

Ellipse and rectangle fill their drawn-point caches lazily. I make those caches mutable rather than keeping non-const accessors. CalcDrawPoints still needs a writable vector, so it calls DrawPoints to create the cache and then writes through FDrawn directly. I should still check callers that wrote through DrawPoints(), since that reference is now const. PointCode now hands the picked index back through an out parameter, so its overrides need updating as well. A test should call DrawPoints and GetControlPointType on a const curved entity. It should also check that hit testing fills pickedIndex.